Two problems show up around the start of the program. First, the start-up tidy-up finds what an interrupted folder replacement left by reading folder names as text. Names that are not UTF-8 (made on Windows) or that contain a control character can slip past it. Worse, a folder moved aside can be put back under whatever name its leftover name spells, such as turning ".Notes.old-000001" into "Notes". Leftovers should be found whatever bytes their names hold. A moved-aside folder, or a recorded replacement, should only ever restore a place that legitimately belongs in that folder.

Second, "Удалить все" triggered while the start-up archive is still being written must not leave that archive behind.

Today `FolderCopy::finishInterrupted` takes only the folder to tidy. It works out from each leftover's name where the folder moved aside came from, and puts it back there. FolderCopy currently pulls in QRegularExpression and QMap, so the names are probably matched as decoded strings. Two things follow. A name that is not valid UTF-8, or that carries a line feed or tab, may not match at all or may decode into something else. And nothing checks that the place a leftover names is one that folder actually has. A planted ".Notes.old-000001" becomes "Notes". A `.replacing` record naming ".Notes.part" and "Notes" would be carried out the same way.

I want the knowledge of legitimate places to come from the caller, since only the caller knows what the folder holds. So `finishInterrupted` and `finishReplacements` take a predicate of type `FolderCopy::Places`. For the base folder that is `FolderCopy::isBaseFolderName`, which admits "DBF" and "Photo". For BackUp it is `OperationalArchives::isStampName`, and for a keeper of reserve copies it is `ReserveCopies::isCopyName`. I considered hardcoding the base's names inside FolderCopy, which the single-argument form invites. But the same routine serves archive and reserve-copy folders, whose places are stamps, so a predicate per caller is the only thing that fits all three. Matching on the raw bytes (Folder::Entry names) rather than decoded QStrings means a Windows-encoded or control-character name is simply another leftover that goes. StartUpTidyUp already has to pass the right predicate for BaseDir and BackUp, and every existing test call of finishInterrupted here must be updated to the two-argument form.

The edge cases to cover are names I can only make by bytes: ".\xcf\xee.restore", ".\xff\xfe.part", ".DBF\n.old-000002", ".Photo\t.old-000001", and a stamp or reserve-copy name with an embedded newline or tab. All of these must go. Another folder of the base (".Notes.old-000001") must go too. Only ".Photo.old-000001", a well-formed stamp, and a well-formed reserve-copy name are given back, and their contents must arrive intact. A recorded replacement pointing at Notes must not create Notes, and its ".part" must be removed.

The test builds each case on the Folder API: makeFolder with the byte name, then a Guard.cat inside. It runs finishInterrupted with the case's predicate and compares the set of stored names against the snapshot taken before, plus the given-back place if there is one. For given-back cases it reads Guard.cat through the restored name. Table rows with SCOPED_TRACE keep the failures readable.

Separately, "Удалить все" right after the start races the start-up archive. I hold the start-up archive after it is written but before it is named, using the `setBeforeNaming` hook on the archives, then trigger the DelBackUp action while another thread releases the hold shortly after. The command has to wait for that archive and delete it along with the two pre-made ones. I advance the clock a second first, so the archive the command makes next gets a different stamp from the start-up one.

That test then waits for the archive and for BaseController's tidy-up. It should pin the prompt log to exactly the deletion message followed by the creation of "15.03.2024 - 10.20.31", and BackUp should hold only that folder. The test needs BaseController.h for `awaitTidyUp`.